The memory we reserve before opening a PNG, or before a batch run on one, is guessed from its header alone, and the guess is off both ways. Every PNG is charged for an opacity plane, even one that has none, so opaque files look costlier than they are. Meanwhile the work after decoding is not counted: selecting the fully transparent pixels on open, and the rim marks a soft-edged picture needs in an outer batch run. I want the estimate to follow what the file will actually hold. Also, a failed save should report its paths, including the backup, in the form the caller displays.

Today PngNeed gets only the IHDR that ReadHeader pulls from the first bytes. ReadStart reads just bmp::kHeadersSize bytes for any file, which is enough for a BMP's headers and a PNG's IHDR but nothing more. PngNeed then adds fileSize to DecodeFootprint(header). The old DecodeFootprint always counted a width-by-height alpha plane, and always allowed for the whole read when the header permits it. In a batch, the picture also always carries a width*height opacity. So an RGB PNG with no tRNS is charged for an opacity it never gets. Nothing covers selecting the fully transparent pixels after decode, or the rim marks a soft edge needs.

The real cost depends on whether a tRNS chunk comes before the first IDAT, and on how much image data there is. Both sit past the IHDR, so I need more of the file. For a PNG, ReadStart will grow its buffer to min(length, kPngStartBytes) and read again from offset 0. The buffer becomes a vector because its size now differs by format. The first 54-byte read still decides whether the file is a PNG, so the BMP path keeps its size check. measurable now requires the second read to be complete too.

In PngNeed, png::TransparencyChunkAhead tells me whether a tRNS is present, or returns nothing when the start ends before the first IDAT. In that unknown case I assume a tRNS, which adds the opacity. The whole read only applies without a tRNS, and an 8-bit picture's whole read can outweigh libspng's path, so for the unknown case I also take the max with DecodeFootprint(header, fileSize, false). Passing fileSize as the image data bound is loose but never too small. The opacity plane counts only when png::HasOpacity says so. Opening then costs fileSize plus the larger of the decode and the picture with its selection. The selection is the mask size that EstimateRunFootprint gives with width 0 and no threads, and it is charged only when there is an opacity. I reuse that estimate rather than adding a second formula for the same plane.

In the batch case, the run footprint gets a softRim flag. It is set only when the params are Outer() and png::MayBeSoftEdged holds. That means an alpha colour type, or an indexed picture with a tRNS. A grey or colour key gives only 0 and 255, so those pictures have no in-between edge to mark. EstimateRunFootprint's signature changes accordingly, so its other callers, including the BMP path, probably need a look. kPngStartBytes has to be declared where ReadStart can use it.

DecodeFootprint now takes the image data size and the tRNS flag, and it folds the opened picture into libspng's sum. So the PNG footprint tests and the fuzz check move to the new signature. The check should derive the tRNS flag the same way, treating unknown as present. The tests should pin down two things. The decode's peak stays under the footprint across the paths: single and split IDATs, alpha, a keyed tRNS, interlacing and 16-bit samples. And the footprint grows with picture size within a tenth of the peak's growth. They should also assert that TransparencyChunkAhead matches how the file was built.

Separately, SaveDocument takes a ShowPath. On failure it runs both the path and any backup path through it before building docmsg::CannotSave, so the message shows paths the way the caller displays them. When no ShowPath is given, the message is built exactly as before.